The MusicXML import quietly drops or flattens a number of things it cannot show. Cue notes come in as full-size notes. Noteheads such as x, diamond, harmonic, square or none are ignored. A clef's line element is not read. Bar styles like dashed, dotted, tick, heavy or none all come in as a plain line or a thin-thin double. The user is never told that anything was changed. The import should keep what Vesk can draw. For what it cannot draw, it should tell the user once, after a successful import, and say where it happened and how often.

Today the element table sends "line" to mxml_nothing, so a clef's line number is thrown away. There are no handlers for "cue" or "notehead", and mxml_clef has no end handler. mxml_bar_style maps every style other than heavy-light, light-heavy, regular and none to style 1. The only feedback is an error report, such as the clef_reports counter in mxml_clef. Nothing collects the smaller losses. So the cause is twofold: some elements are never read, and there is no channel for telling the user what was approximated.

I'll declare handlers in this header: mxml_cue, mxml_notehead, mxml_clef_line, and mxml_clef_end. Clef reading needs an end handler so that sign, line and octave change can be put together once the whole clef is known. I'll also declare a notice facility. mxml_notice takes a kind from MxmlNotice and a printf-style format, with the format attribute so that arguments are checked. It keeps the first message of each kind in full and counts the rest. mxml_notice_texts gives them back in order of first appearance, each with its count. mxml_where formats the current measure and part. I want this instead of more REPORT_ERROR calls because a large score could otherwise raise hundreds of dialogs, and each kind should be said once, only on success. The comment on mxml_nothing must now say it handles direction-type only.

Other places change too. The bar code gains a bar_look with dashed, tick and hidden flags. The note record gains cue, notehead and filled. Notes set xcue and xnotehead. The element count static_assert must go up. Tests should cover several things: a dotted bar line comes in dashed with one notice; heavy and heavy-heavy give style 2; "none" gives a hidden bar; repeated unsupported noteheads produce one message with a count; and a clef line is honoured.